When bfsscan runs as a dry run, its closing summary line still says files were "extracted" and bytes "written", even though nothing was written. That misleads anyone reading the output. In a dry run the summary should say the files were listed and give the bytes that would be written.

Today formatSummary always builds the sentence with " extracted, " after the file count and " written in " after the byte total. It has no way to tell a dry run apart, because EndEvent carries no dry-run flag. The scanner knows from config_.dryRun, so I want EndEvent to carry a dryRun flag and Scanner::run to set it. I am keeping filesExtracted and bytesWritten as they are rather than adding parallel fields. In a dry run they simply hold the listed count and the would-be byte total, and a comment on the struct says so. That keeps every consumer of the counts reading the same fields.

Only two places in the sentence change. The "file"/"files" plural logic stays. After the byte total I say "to write (dry run)" so the line cannot be mistaken for a real run. The JSON end record should change to match, probably with dry_run, files_listed and bytes_listed. A test should copy an existing EndEvent with one file, set dryRun, and pin the exact dry-run text. The non-dry rows should keep their wording.